Several test sources have long single-line statements and uneven include order. In the exam service failure test, two `addScenario` calls run far past the line width the rest of the code keeps. The test code should be brought to the project's formatting style so it reads consistently and automatic formatting leaves it unchanged. No behaviour should change.

In the failure test of the exam service tests there are two `service.addScenario` calls written on one line. One stubs a GET on "/exam" returning an object body, and the other returns an array with a string duration. Both overflow the column limit that the sibling test files are being reflowed to. Formatting is all that needs fixing. I apply the same formatter-style layout as the other test files. The first call moves its brace list onto a continuation line, since it fits there. The second is still too long, so each key/value pair goes on its own line, aligned under the opening brace.

I keep the pairs, their order and the "times" counts exactly as they are, so the scenario matching and the later assertions on `ResponseStatus::ERROR` and the four retained exams stay untouched. Nothing else in this file needs reordering. The check is only that the tests compile and pass as before, and that running the formatter over the file produces no further changes.